When another program writes a complete new address book file and renames it over the existing one, an open address book handle does not notice. Editors and sync tools save files this way. The handle's connection keeps reading the old file, which is now unlinked. External-change callbacks never fire, and a revert still shows the stale records. The handle should notice the replacement, start reading the new file, fire its callbacks once, and keep watching the new file for later outside changes the same way it watched the old one.

Today `checkForOutsideChange` takes the mutex and asks `file_` for its `dataVersion`. If that differs from `seenDataVersion_`, it reads `changeCount` and passes it to `announceChange`. This detects writes made by other connections to the same file. After a rename, though, `file_` still holds the old inode open, so its data version never moves. The path now names a different file, and nothing compares the two. I'll record the file's identity, meaning device and inode from `stat`, when the handle is constructed. On each check I'll stat the path again. If the identity differs, I reopen with `AddressBookFile::open`, swap `file_`, store the new identity, and reset `seenDataVersion_` to -1 so the next read counts as new. If the reopen fails, I return and retry on the next event. If `stat` fails, for example because the file is missing partway through a rename, the code falls through to the old behaviour.

The new file's change count cannot be compared with `seenChangeCount_`. It may be equal or even lower, and `announceChange` would probably treat that as no change. So a replacement gets its own path. It sets `seenChangeCount_` to the new file's count and runs every registered callback without filtering. A different file counts as a change by definition. As in the existing pattern, callbacks are collected under the lock and invoked outside it.

The header needs a small `FileIdentity` struct (dev_t, ino_t, with defaulted equality), plus the member, the static helper, and `<optional>` and `<sys/types.h>`. The test should build the new database outside the watched folder before the handle opens, then rename it into place. It should expect exactly one callback and, after `revert`, see the renamed file's record. A later ordinary outside change should give a second callback, which proves the watch follows the new file.